With Open JTalk voices, the speaking-rate setting barely changes how fast the words are spoken. It mostly just shortens or lengthens the pauses. The rate should speed up and slow down the speech itself, by the same factor as it does for the other voices, so that rate steps feel consistent across all voices.

Right now OpenJTalkSynth::arguments takes a speed and passes it to open_jtalk as -r. That option mostly shortens the silences and leaves the voiced part nearly unchanged. So a rate of +5 does not come close to the roughly 1.73× (3^(1/10) per step) that the other voices give. I'll drop the speed parameter from arguments entirely. speak() will run open_jtalk at its natural speed, cut each chunk to its voicedSpan, and pass that slice through timeStretched with the speed. The inserted sentence and clause pauses get divided by speed as well, so that silence scales along with the speech. An empty stretched result must skip the handler, as the empty span does now. Because the speed parameter is dropped from arguments, the two other callers that passed 1.0 have to be updated too.

Synthesis is now always at the normal rate, and a sentence takes about 0.1 to 0.7 s, so I'm lowering the timeout from 8000 ms to 5000 ms in both the default and debian(). A test should synthesize one sentence at rates 0, +5 and −5 and check that the duration ratios are about √3, within 0.25. It should skip when Open JTalk isn't installed.